Several of the astronomy sources each define their own small helpers for the same few things: a cosine/sine pair type whose products add angles, a degrees-to-radians constant, and the Julian-date-to-MJD offset written out inline. The moon-phase computation is one of them. These copies can drift apart and make the code harder to read. I want the phase computation to use the shared project-wide definitions instead of private ones, so there is one meaning for each. The computed phase times must not change.

Today the moon-phase file keeps a private `GradZuRad` built from a long pi literal and a private `TWinkel` struct. `TWinkel` holds `c` and `s`, multiplies by the angle-addition formulas, and offers `Konjugiert()`. `WinkelGrad` fills one through `SinusKosinus`. `TVielfache` uses it to tabulate multiples −4 to 4 of an angle: index 4 is the unit phasor, the positive multiples come from repeated products, and the negatives are conjugates. `Reihe` takes the sine part of the combined product for each of the 25 terms. The quarter-phase correction `w` reads cosine parts. The final MJD is formed as `jde - 2400000.5L`.

The shared circle-function header now provides `GradZuRad` (pi over 180), a `TPhasor` that is a `std::complex<Extended>`, and `Phasor(x)`. `Phasor` evaluates through `SinusKosinus` just as the local helper did. The sun/moon series file and the short-series file already use these in place of their own copies. So the right step here is to adopt the same pieces rather than keep a third private struct. `WinkelGrad` then simply returns `Phasor(grad * GradZuRad)`. `Konjugiert()` becomes `std::conj`, `.s` becomes `.imag()`, and `.c` becomes `.real()`. For the MJD I use `MJDAusJulDat` from the calendar's Julian header, so the 2400000.5 offset lives in one place. I still need to look at that function to confirm it subtracts exactly that offset and nothing else.

The numbers have to stay put. `std::complex` multiplication of finite values computes the same ac−bd and ad+bc as `TWinkel`. The terms are only reordered in an addition, which IEEE arithmetic keeps exact. For non-finite values the standard library adds NaN/infinity recovery, but these arguments are always finite. The library multiply may probably be an out-of-line call on some compilers. That matters little with nine table entries and a handful of products per term. `pi_v<Extended>` over 180 should round to the same long double as the old literal over 180, but I want a test to confirm that rather than assume it.

Some behaviour must survive unchanged. `TVielfache::operator[]` maps indices outside −4 to 4 to entry 4, the unit phasor `{1, 0}`. Its imaginary part is 0, which keeps the comment "they count as 0" true for sine terms. The conjugate loop for the negative multiples reads `w[8 - i]` for i from 0 to 3, exactly as before. The default-initialised `std::array<TPhasor, 9>` starts as zeros rather than `{1, 0}`. That is harmless, because the constructor writes every entry.

Tests should pin the MJD of several known new moons, full moons and both quarter types to the values produced before this change. The quarter types go through the `w` correction and its sign choice. Bitwise equality is ideal, and failing that a tolerance well under a second. A small check that `WinkelGrad` products agree with `SinusKosinus` of the summed angle, and that out-of-range multiples give a zero sine, also guards the table.